The crank's single-side setting is stored as a bare integer, where 0 means both pedals, 1 means right only and 2 means left only. Readers of the power calculation, the frame reader and the access-level tests have to remember that mapping. The setting should read as named values throughout, with the same behaviour as now, so that a mix-up between right and left is obvious at a glance.

At present zan.singleSide holds 0, 1 or 2. CalcWatt tests it against 1 and 2 to zero the other side's power, and tests it against 0 to choose between BothSidesUd and SingleSideUd. SubstituteMissingSide puts a fixed force on the absent pedal. GiveWorkingDefaults writes the value straight into the MAIN_SINGLE_SIDE control. I am giving the field a scoped enumeration with Both, RightOnly and LeftOnly, in that order, so the underlying values stay 0, 1 and 2 and still line up with the panel selector. A scoped enum stops stray integer comparisons from compiling. It also means the places that cross the panel boundary need an explicit cast, such as the SetCtrlVal in GiveWorkingDefaults. The place that reads the selector back probably needs one too, and I still need to check it.

In this test file, the access-level tests compare zan.singleSide after Tick, and those comparisons now need enum values. The tests should keep pinning the threshold behaviour. At 2739 the side stays Both, and at 2740 the selector value 1 gives RightOnly. Back below the threshold, selecting 2 leaves RightOnly in place. Selecting one side below the service level hides MAIN_LEFT_FORCE but keeps Both.